Lambert material sources cannot be created from a form resource by class name, the way Blinn sources already can. Lambert also exposes only the textured switches, not the full textured property set. Streamed forms that reference a Lambert source need to load it and round-trip all of its textured properties.

Today TQuorvelLambertMaterialSource::Register calls only RegisterTexturedSwitches. The file also has no unit registration, so nothing registers the class for streaming. The Blinn file has such a registration, with hand-written InitUnit and FinUnit functions that register and unregister its StaticClass. That whole family of materials (Blinn, Phong, NormalMap, BumpMap, POM, VertexColor) is moving to one shared helper, StreamedClassUnit. I give Lambert the same one-line anonymous-namespace TUnitRegistration under the unit name "Quorvel.Material.Lambert". Copying Blinn's hand-written Init/Fin pair again would only duplicate the pattern the helper replaces.

I also switch Register to RegisterTexturedProperties, so Lambert matches its siblings and exposes the full textured property set, not just the switches. Blinn drops its direct framework/rtl/Units.h include while keeping MaterialPresetProperties.h, so the declarations are probably reachable through MaterialPresetProperties.h. I should still check that this file's includes provide TUnitRegistration and StreamedClassUnit. A test should create the source by the class name "Quorvel.Material.Lambert" after unit init, and check that the textured properties stream out and back in unchanged.